The quick-capture form and the invoice form each work out the "Cambio" label (change owed) from the header's CAMBI_F and IMTOD_F amounts in their own copy of the same code. That logic should live in one shared place, so both forms keep showing the same text and cannot drift apart.

Today TFormaCapturaRapida::MuestraDocumento and TFormaFactura::MuestraDocumentoFactura each read CAMBI_F through registro::LeeImporte, falling back to an empty Dinero. If that amount is above zero, they subtract IMTOD_F and format the result with "##,##0.00" behind "Cambio ". Otherwise they show "Cambio 0.00". I am moving this into a helper in this shared routines file. It takes the header dataset, so each form just sets SuCambio from it. I want the dataset rather than the already-read values because the forms' local campo() lambdas are not visible here, and reading by field name keeps the helper independent of the form. That means adding the CamposRegistro include for LeeImporte and declaring the helper in the header with a short comment.

The behaviour must stay exactly the same. A received amount of zero, a negative amount, or a missing or unreadable one all give "Cambio 0.00". A change that works out negative is still formatted as it is, with no clamping. A test should feed a header with CAMBI_F set and not set and pin down both strings.